Building a help project can go wrong without a word. If a topic file cannot be read, the help text is still written, just without that file's topics. If the include list, map file or help text cannot be written, the caller only learns "failed", with no file or reason. A project name that does not name a directory of its own is still used as an output path. And a topic file whose topics are all combined entries never reaches the include list or the help text. Builds should refuse bad names, include every topic file, and fail with the file and the reason.

Today `helpSourceFiles` walks the project's topics and skips every entry of kind `tkCombined` before checking whether its file has been seen. That is right when a file also has an ordinary entry, since that entry brings the file in. A file whose entries are all combined, though, is never added. Its topics then drop out of the include list, the map file and the help text. I want a first pass that collects the files with at least one non-combined entry. The loop then skips a combined entry only when its file is in that set. The existing `seen` set still makes sure each file goes in once, and the PRETPC.IC and POSTTPC.IC exclusions stay as they are.

`buildHelpText` reads each source file with `readFile` and continues on any failure. So a file that exists but is unreadable, or is not a regular file, silently leaves a gap in the output. I'll read through `readRegularFile` with `kMaxTopicFileSize` and separate the outcomes. If the status is `missing`, the file has probably vanished since the project was loaded, so skipping it still seems reasonable. Any other non-ok status stops the build and records the file's relative name and `readStatusText`. I also need to close the progress window before returning early, because that path leaves the loop from inside it.

Both build functions return a bare bool from `writeFileAtomically`, so the caller cannot say which file failed or why. I'll have them return a `BuildResult` holding `ok` and a problem made of a file and a reason. Writes go through `replaceFileContent`, and its `ReplaceStatus` becomes text via `replaceStatusText`. In `buildIncludeList` the two outputs go through one loop that stops at the first failure. That keeps today's behaviour, where the `&&` short-circuit also skipped the map file once the include list failed. The problem names the file through `project.relativePath`. In `buildHelpText` I report the target as passed in, because the caller chose that path.

`HelpProject` now knows whether its name is valid. For an invalid name, `includeListPath` and `mapFilePath` return empty strings, so `buildIncludeList` has to check `validName()` first. If the name is invalid it returns at once with the project name and `projectNameRuleText()`, before any progress window opens. `buildHelpText` takes its target from the caller, so I expect the caller checks the name before it gets there. That still needs a look.

Every caller of these two functions must move from bool to `BuildResult` and report the problem. The command-line verbs now print diagnostics to standard error in a "where: error: text" form, and the file and reason fit that directly. Any other front end that builds projects needs the same treatment, which I still have to check.

Tests should pin down several cases. A topic file with only combined entries appears once in both the include list and the help text. A file with both kinds of entry still appears once. A topic file that vanished is skipped and the build succeeds, while one that cannot be read fails with its relative name. An invalid project name fails before anything is written. A write that cannot be done names the include list or map file, and for a failed include list the map file is left alone.